The printer, cash drawer and line display each hand one pending event to the hidden window using the same hand-written mutex-and-optional logic, duplicated three times. Any fix to that hand-off has to be made in three places. It should live in one shared, reusable place.

Today each device's EventDeliveryLoop does the same thing. It resets the delivered event, stores the record in in_flight_ under in_flight_mutex_, and posts a command to the window. It then waits on delivered or stop, and clears in_flight_ if the post failed or the stop event won. OnWindowCommand takes and clears the record under the lock, returning true with nothing raised if it is gone. ReleaseDevice or EndClaim clears it too. The copies have already drifted: the display's version folds the failure check into a single condition and drops the comment.

I'll move this into a small templated helper in platform with Deliver, Take and Withdraw. Each class swaps its mutex and optional for that one member. Deliver has to keep the ordering: reset delivered before the record becomes visible, because a stale queued message may raise it at once. Take must return an empty optional once the claim has ended. Tests should cover a stale message after Withdraw raising nothing, stop ending the wait, and a failed post clearing the record.